The game mode and play mode values are written as bare numbers or as file-local constants that are redefined in several places, such as a replay mode of 4 in three files. These copies can drift apart, and readers cannot tell what a value like 3 means. Every place should name the modes the same shared way.

In this file, cPlayScene::SetStage decides whether a replay is running by comparing g_GameManager.m_nGameMode with a kReplayMode constant of 4 that is private to the file's anonymous namespace. The same private constant appears in the play-state file and in the death-sequence code. Elsewhere the raw 4 and 3 are compared directly, options mode is 5, and the free-play play mode is 2. Nothing ties these copies together. I will compare against the shared GAMEMODE_REPLAY name instead, keeping the same check, and drop the local constant along with its siblings in the other files. I am not adding yet another shared header constant, because the project's game-mode and play-mode names are probably meant to be the single source.

The numeric values must stay as they are: replay 4, free play 3, options 5, story 0 for game mode, and story 0, challenge 1, free play 2 for play mode. Tests that set or expect these modes should use the names, so the existing death-sequence and start-up tests keep checking the same behaviour.